Games that register no asset library of their own get no engine assets: the splash jingle stays silent and engine fonts and images are missing. The engine's embedded assets should stand in behind the game's library, and a misspelt identifier should be reported rather than silently yielding nothing.

Today DefaultAssetLibrary::exists holds the rule for when a stored type answers a request. It answers when no type is wanted, when the types match, or when BINARY is wanted. It also answers when both the wanted and the stored type are SOUND or MUSIC, and when a stored BINARY is asked for as TEXT. Lookup in Assets is about to ask each library in turn whether it holds an identifier as a type: "name:id" goes to that library alone when one is registered under that name, and anything else goes to "default" and then to the engine's embedded library. So every library has to apply the same rule. I'll move the rule into a shared platform function and have this exists call it only when the identifier is present. A private copy per library would drift.

Callers such as SoundFrontEnd::cache and VwAssets::getSound and getBitmapData no longer pre-check exists, because the get itself finds the holder and warns. Tests should cover two cases. The jingle should play with no game library. A library that claims the jingle but can't build it should leave the splash silent, once the cache is cleared.